The RTF reader tests have grown wordy in ways that make them harder to read and maintain, without adding coverage. Several checks sit inside `if` blocks, so some cases are silently skipped and never show up as expectations. A pair of adjacent assertions about the same two characters is split in two. Some comments repeat what the test names already say. I want these tests shorter and flatter, with the same behaviour checked and every case still reported. This is part of a wider tidy of the test suite.

Three spots in this file carry branching or duplication. The unrtf comparison loops over `runs` and only asserts when a run has no line break and no double quote. The rich edit samples test compares `ColourMap` only when `c.colours` is set. The group-scoping test spends two `EXPECT_TRUE` lines on the bold and italic flags of `looks[0]` and `looks[1]`. None of these is wrong, but each adds a branch or a line that says nothing new. Two comments also only restate what the test names say: the one above `Fill` and part of the one above the rich edit samples.

For the unrtf loop, the skip exists because unrtf writes line breaks and quotes as markup, so those runs never appear verbatim inside a `<font color=...>` span. I fold the guard into the assertion itself: each run passes if it contains `'\n'`, or contains `'"'`, or the expected font span is in the HTML. What passes is unchanged, but every run now becomes an expectation. The reason for the exemption moves into a short comment on the loop, where the condition is.

For the samples, the table uses `nullptr` to mean "colours not compared". Instead of branching, I compare `c.colours ? ColourMap(...) : QString()` with `QString(c.colours)`. A null `const char*` gives a null `QString`, which equals `QString()`, so the skipped rows pass trivially and the others compare as before. The thing to check is that `QString(nullptr)` converts cleanly here and does not trip an ambiguous overload. If it does, a ternary on the right-hand side would do the same job. The `\fs17` point-size check keeps its `if`, because its condition picks one sample rather than handling an absent value.

Merging the bold and italic checks into one `EXPECT_TRUE` loses a little precision: a failure no longer says which of the two characters broke. I accept that, since the next line already pairs `looks[2]` and `looks[3]` the same way. I leave the `\plain` equality on `looks[5]` alone, because its message is useful. The comment on the rich edit samples test is shortened to keep the useful part, the CR LF line breaks and the non-RTF input, and to drop the rest.

Nothing outside the tests changes, and no reader behaviour is touched. The checks that matter after the edit are that the suite still passes, and that each sample row and each run still leads to an evaluated expectation, so that a regression in colours or text cannot slip through a skipped branch. The same tidy goes on in the neighbouring test files: closely related tests are merged, and long argument lists are put on one line.